The test for extracting over existing files is flaky. Only readme.txt gets a backdated mtime, so noise.bin, which is also pre-existing, can share a timestamp with its archive member. The outcome should then not depend on the clock. Both old files should be reliably older than their members so the test is deterministic.

Right now the test writes noise.bin and readme.txt into the target directory and calls setMtime only on readme.txt, setting it to 1000000000. noise.bin keeps whatever mtime it gets when written. If extraction compares the on-disk mtime against the member's stored time, noise.bin may look newer, or the same age, depending on which second the clock was in when the archive and this file were written. Then the assertions about what gets replaced can flip from run to run. The test means to treat both as stale pre-existing copies, so both need the same fixed old timestamp.

I'd rather loop over the two names than copy the setMtime call. That keeps it obvious that they share one timestamp, and the comment can cover both. I don't need to touch code.cpp: it is a symlink to outside.txt, and setMtime probably follows the link, so it would change the target rather than the link itself. The expectations stay the same. The test should still check that noise.bin's only good copy survives when its member doesn't decode whole, and that readme.txt is replaced. Now those results hold regardless of timing.